Components are handed to an object as bare pointers, and the object silently takes ownership and deletes them later. Nothing in the signatures says this, so callers, the registry's readers and cloners, and tests all have to remember who deletes what, and a mistake leaks or double-deletes. Ownership of components should be explicit and automatic, without changing how components are stored, replaced or found by class.

Right now Composition keeps a map from type_index to raw Component pointers. Its destructor loops over the map and deletes each one. AddComponent takes a T*, and AddComponentOfOwnClass takes a Component*. When something is already stored under that class, it is deleted, unless it is the same pointer, in which case the call does nothing. The ownership transfer is only stated in comments. Every producer returns a raw pointer and hopes the caller passes it on: the registry's Reader and Cloner, ComponentRegistry::Clone, and the factory's clone loops. The test helper that reads a component even has to delete the object itself when the dynamic_cast fails. I'll make the map hold unique_ptr<Component> and have both add functions take a unique_ptr. Then the destructor can be defaulted, and replacing a slot destroys the previous component by plain assignment. The "same pointer added again" case goes away, because two unique_ptrs can no longer legitimately hold one component. AddComponent loses a convenient way to keep a handle once the argument is moved, so it returns the stored T*. The owner still has to be set before the component is moved into its slot.

This spreads to other code. The Reader and Cloner typedefs and Clone should return unique_ptr. The factory has to move clones in and use make_unique for Player. The test helper can release into unique_ptr<T>. Archetype prototypes probably become unique_ptrs too, which still needs a check. Tests should confirm three things: replacement destroys the old component, GetComponent returns the pointer that AddComponent returned with the owner set, and destroying the object destroys its components.